After inserting rows with explicit identity values, every such statement scans the whole table for the column's maximum. SCOPE_IDENTITY and @@IDENTITY then report that maximum rather than the value just inserted, and tables with a negative increment look at the wrong end. Identity values should be correct, and the scan should run only when a value is actually needed.

Today an insert with IDENTITY_INSERT on calls maxOf, which always runs SELECT max() over the column. It then passes the result to moveIdentityPast and stores it as lastIdentity. For a negative increment, max is the wrong extreme, so the counter can end up behind rows that already exist. lastIdentity also becomes the column's maximum, not the row we inserted. I will make the write cheap: persist an unsettled flag next to identity_current in __vopa_objects. identityState returns both fields, setIdentityCurrent clears the flag, and a new unsettleIdentity sets it.

When a value is needed, currentIdentity resolves it lazily. It takes max or min depending on the sign of the increment, skips a NULL result from an empty table, and writes the settled value back. The flag is stored in the database rather than the session, so other connections see it too. Because the schema gains a column, existing databases probably need a migration, which I still need to check. SCOPE_IDENTITY and @@IDENTITY should read the last row by rowid. IDENT_CURRENT should use currentIdentity and return NULL when the table has no identity column. Tests should cover explicit inserts into a negative-increment table followed by a generated row, and SCOPE_IDENTITY after inserting an explicit value below the current maximum.